The graph window's colour menu state lives as a global struct of menu flags in the storage-clearing module. The scene builder, the BVP trial drawing and the window each write it directly. Storage code should not know about one window's menu items. The graph window should own its menu state, and the numerics and scene-build code should report what they drew, not set menu flags.

Right now the storage header declares GraphMenuFlags with eight int16 fields: six curve items, the IVP colour item and the BVP colour item. It also declares the global GraphMenus and ResetGraphMenus, which zeroes the struct and clears PlotPending. ResetWorksheetTables calls ResetGraphMenus. Scene building sets those flags to -1 or 0 and marks menuFlagsChanged. DrawBVPFamily sets mnuBVPcolor itself. So numerics, commands and storage all reach into menu state that belongs to the window.

I'll delete the struct, the global and ResetGraphMenus. ResetWorksheetTables still has to clear PlotPending itself, since that was the reset's other effect. I update its comment to match. Scene build reports the colours through SceneStepReport: curves by index, ivpSolution and bvpTrials, plus showColours. BvpTrials gets a FamilyDrawn flag that the builder takes once and clears. ResetBvpTrials clears it as well. The graph window then keeps and resets its own menu state, so whatever used to call ResetGraphMenus on window load needs a look. Tests should check that a worksheet reset still zeroes PlotPending, and that a drawn BVP family is reported once and then cleared.